Download sizes and counts still come out half in English when the app runs in another language. The "MB" and "GB" units are always English, so French gets "GB" where "Go" belongs. Megabyte figures are always written in Western digits, even in a language like Arabic that has its own. The not-enough-space message and the progress counts have the same problem. Sizes and counts should be written the way the rest of the sentence is: the unit taken from the language's texts and the number in that language's notation. The size thresholds and rounding should stay as they are.

Today sizeText has two branches split at 0.95 GiB. Below that it rounds to whole megabytes, clamps to zero, formats with QString::number and appends a literal " MB". At or above it, it formats one decimal of gigabytes through the QLocale from localeOf and appends a literal " GB". So only the gigabyte figure is localised, and neither unit is. userSentence makes it worse in the no-space case. It decides whether the larger of needed and available is in gigabytes by checking whether its sizeText ends with " GB", then rebuilds the gigabyte figure itself with a second copy of the 1024·1048576 constant.

The cause is that the unit is glued on in code rather than coming from the texts. I want the whole phrase to come from AppTexts, as strSizeMegabytes and strSizeGigabytes with a [NUMBER] placeholder. That lets each language put the unit where it belongs and choose its spelling, so French can say "1,5 Go". Both figures then go through the spoken language's QLocale, megabytes included.

Once units are translated, the endsWith(" GB") test stops working, so I can't keep it. The unit decision becomes its own predicate on the byte count, using the same GiB − 0.05·GiB bound as before. The formatting becomes one helper that takes the byte count, the chosen unit and the language. sizeText picks the unit from its own size. The no-space sentence picks it from the larger of the two figures and formats both in that unit, which gets rid of the duplicated lambda. MiB and GiB move to namespace scope so both places share them.

For the locale I'll call spokenLocale(language) in place of localeOf. I still need to check that spokenLocale, like localeOf, falls back to GlobalMod::strLanguage() when the language is empty, or sizes in the default language would change. Progress text also shows plain counts. ProgressWords gets a number function built from the same locale, captured once in the lambda, and its header comment says an empty one means counts are written the way megabytes() writes them. Whatever reads ProgressWords probably needs to call number where it now formats counts itself. Every language's texts also need the two new size strings.

Tests should cover these cases:
- The boundary: a value just under 0.95 GiB stays in megabytes and a value at it switches to gigabytes.
- A negative size still shows as zero megabytes.
- A French gigabyte size uses a comma and the French unit.
- Arabic megabytes and counts come out in Arabic digits.
- When only the larger figure crosses the boundary, needed and free still share one unit.